When the HTTP client's PROXY value names a host that the address classes reject (for example a pattern like 1.*.2.*), the warning reads as if a subnet mapping's server entry were wrong. That misleads whoever has to fix the configuration. The warning should say the invalid entry is in the PROXY parameter, while the rest of the value is still used.

Today SubnetCfgImpl::LogInvalidHost always warns with InvalidServerEntry, passing key_ and the exception's formatted message. ClientConfig::ParseProxy builds its table through SubnetCfg("PROXY", table), so a bad proxy host produces the mapping message with "PROXY" dropped in as the key. I don't want to special-case the key string "PROXY", because a real mapping could be named that. Instead I'll give the impl an explicit purpose, Mapping or ProxyList, defaulting to Mapping so other callers keep working, and choose the message from it. For ProxyList it uses a PROXY-specific entry carrying only the details. ParseProxy then has to construct the impl directly, so SubnetCfg needs a constructor that wraps an existing impl pointer. Its reference counting still needs a check.

The test should give PROXY a value with one valid host and one rejected pattern. It should check that the valid host still resolves to the proxy, that exactly one log line has the new PROXY message and names the bad pattern, and that the line does not use the mapping message's number.